`vek1-cli render` cannot yet draw the valve events table, though the window shows one, so it cannot go into a build log or a document. The main view always comes out as the whole 1280 × 1024 frame. With the factory set the gear fills only a small part of that, so the rest is a wide white border. PNGs come only at screen resolution and always on white.

Wanted:
- a `render events` picture, with an optional `--notches` list;
- the main view cut to what it draws, with `--whole-frame` to keep the old page;
- `--scale` from 1 to 8 for sharper PNGs;
- `--transparent` for a clear background.

Every picture should still equal the window's drawing.

Today `parseRender` knows five pictures, and `infoOf` pairs each with a fixed size and a title. For the main view that size is always `kFrameWidth` by `kFrameHeight`. `exportPicture` then draws the whole page through `drawPicture`, on white, at one device pixel per drawing pixel. There is no way to ask for the events table, for a crop, for a higher pixel density or for a clear background.

I split `infoOf` into `fullSize` and `titleOf`, because the size is no longer a fixed property of the picture. For the main view it depends on what is drawn. The factory gear covers about a sixth of the frame. I could try to work out bounds from the mechanism's coordinates, but texts and labels would escape that, and it would duplicate the drawing code's geometry.

Instead I draw the frame once into an RGB32 `QImage` filled white and scan it for non-white pixels. I pad the lit area by `kExtentMargin` and clamp it to the frame. If nothing is lit, I fall back to the whole frame. `drawPicture` takes a mutable `Workspace`, so the trial draw runs on a copy. That way the real export starts from the same state it would have without the trial. Other pictures, and the main view with `--whole-frame`, keep their full size.

The chosen part then reaches the real draw through a `PageCanvas` wrapped around the export canvas. It shifts the drawing by the part's offset and paints the background unless the output is transparent. `PictureInfo` gains the PNG scale and the transparency flag. `exportPicture` probably has to honour both, so it still needs a look. `pictureFormatOf` and `exportPicture` now take the output path as a `std::string`, so their signatures change elsewhere too.

For the events picture I compute the table before the draw:
- `ComputeValveEvents` with the given notches, or with its defaults when `--notches` is absent or says "default";
- then `buildEventsTable` with a default `EventTolerance`.

Its size comes from `eventsTablePictureSize`, and `drawEventsTable` draws it. The table has to be passed into `drawPicture`, since the trial draw and the real draw both go through it. A drawing must not depend on `ws.Ports` having been filled by a solve. So the port constants get a pure `PortConstantsOf(const Workspace&)`, and `ComputePortConstants` becomes a thin assignment over it.

Edge cases in parsing:
- `--whole-frame` is matched only for main and `--notches` only for events. For other pictures they fall through to the later branches, probably as an unknown option.
- `--scale` is checked as not (at least 1 and at most 8). That also turns away NaN.
- The notch list is capped at `kMaxNotches` (100).
- The usage and unknown-picture messages now list events.

Tests should pin two things. First, every factory-set picture, the cropped main view and the events table included, must equal a golden pixel for pixel, so any drawing change is seen. Second, render's PNG must equal the window's own drawing of the same set. Smaller tests should cover rejection of scales outside 1 to 8, the notch limit, "default" notches, and `--whole-frame` giving the full frame size.